Quantity input errors are turned into Greek text inside the store layer. The UI then shows that string as given, and the kratiseis load faults are passed through as raw strings. The store should report what went wrong in a structured form. The UI should build the user-facing message from that report, so wording lives in one place while users see the same warnings as before.

Today Form2::Command1_Click builds its thousands-point warning by calling store::TypedQuantity::problem with the field name from QuantityBoxes::fieldName(Label1) and the typed text. That function runs check itself and assembles the Greek sentence inside the store. The store is replacing problem with take, which returns a Result holding either the Reading or a Refused Error. The Error carries a refusal kind, the typed value and the field name, and for the thousands case also the two candidate spellings. Since problem goes away, this caller has to switch. I call take on the same arguments, pass its error() to messages::describe, and include messages/Describe.h.

I call take without the shown argument, matching the old problem call. This branch only runs when the verdict fault is ThousandsPoint. So take should fail here, and error() is probably safe to call, though I want to confirm that take and the earlier check in this function see the same input. The describe text for QuantityThousands should keep the old phrasing, because tests search for «typed» στο πεδίο «Εμβαδό» and the per-fault message.